When a multi-button notification is shown through zenity on Linux, closing the window without pressing any button is reported as if the cancel button had been pressed. For example, a Retry/Ignore/Abort alert closed by the user comes back as Ignore. That makes the program act on an answer the user never gave. Closing the window must read as no answer (cancelled), whatever buttons the alert has. Each real button press must still map to default, alternate or other, and single-button alerts must keep working as they do today.

Today ZenityArguments builds a multi-button alert as a --question dialog. The default button goes in --ok-label, the alternate in --cancel-label, and the optional third in --extra-button. _Collect then reads the exit code. Zero means default. One means the extra button if its title was printed, otherwise alternate. The trouble is that zenity also ends with 1 when the window is simply closed, and prints nothing. So a closed window cannot be told apart from the cancel button, and it comes back as kAlternate. The table in the test even pins that down: flags 5 closed gives ENR_IGNORE.

The fix I want is to make every button an extra button, since an extra button prints its title when pressed. Then "something was printed" means a button was pressed, and "nothing printed" means the window was closed. I pass --switch alongside --question so zenity does not add its own OK/Cancel pair. I emit the buttons in the order other, alternate, default, so the default lands last and rightmost, where it sat before. Empty titles are skipped, so the two-button case has no stray button.

I considered a narrower fix: keep --ok-label and --cancel-label and try to detect closing some other way. But the exit code carries no more information than it does now, so nothing would tell the two apart. Making all buttons print is the only way I see to get that signal from zenity.

In _Collect, single-button alerts keep their own path: exit 0 is default, anything else is cancelled. For multi-button alerts I strip trailing newlines from the printed text. Then, for exit 0 or 1, I match it against the default, alternate and other titles, in that order, and check each one only when the printed text is not empty. I accept 0 as well as 1 because I am not certain which code zenity uses with --switch and extra buttons. Anything unmatched, an abnormal exit, or a signal is cancelled. One edge case remains: if two buttons share a title, the first match wins. That is acceptable because the titles come from the caller.

The test table needs the old kClosed row for flags 5 changed to ENR_CANCELLED. I also want closed rows for each multi-button layout (flags 1, 2, 4 and 5) so that closing means no answer everywhere. The fake zenity setup must change too. For a one-button alert the default press exits 0. For multi-button alerts every press exits 1 and prints the pressed button's label, and a close prints nothing, also with exit 1. The existing default rows, such as 5|16 giving ENR_RETRY, then prove that a printed title is enough even with exit 1.

The argument checks split the same way. One-button alerts must use --info with --ok-label and have no --extra-button. Multi-button alerts must use --question and --switch, with no --ok-label or --cancel-label at all. Their extra buttons, collected in order, must equal other (when present), then alternate, then default. That pins both the set of buttons and their layout.